The preferences page for the palette reads the tracing size and the mix-mode sensitivity straight from the settings and trusts whatever is stored. A hand-edited or damaged settings file can then feed it out-of-range numbers. Those reads should fall back to sensible values, as the other preference pages are starting to.

In LoadSettings the palette page now takes "tracing_size" with value().toInt(), default 1, and picks a radio button from it: 0 means 1x1, 1 means 3x3, and anything else means 5x5. So a stored 7, or text that is not a number (which toInt turns into 0), is accepted without complaint. "mixmode_sensitivity" is read with a default of 31 and no bound, then handed to code that maps it onto the slider's minimum and maximum. That code probably misbehaves when the value falls outside the range it expects.

Other pages are moving to the bounded Settings::ReadInt(key, min, max, default), so I use it here as well rather than clamping by hand with qBound. I bound the tracing size to 0..2 with default 1. I bound the sensitivity to 2..100 with default 31, because 2..100 is what SaveSettings writes, and I note that in a comment. I still need to check whether ReadInt clamps an out-of-range value or replaces it with the default. A test should store values below, above and inside each range, plus a non-numeric string, and check which radio button is checked and where the slider ends up.